A restore moves windows one at a time, waiting for each window's answer before asking the next, so restoring many windows takes the sum of every wait. Writes to several windows should go out together so the whole restore takes about as long as the slowest window. Cancelling must still be reported truthfully: a window already asked to move is read back and reported, and later windows are left alone.

Today the restore pass handles one window completely (write, wait, read back) before it starts the next, so cancellation only has to be checked between windows. I am changing it so every window's write is begun before any answer is awaited, and repeats also go out together. That opens a gap the serial loop never had. The cancel flag can be raised after the first window's request has already reached the desktop but before the later windows are sent. A request that is out cannot be taken back. Reporting that window as cancelled would misstate where it now sits, so it has to be read back and reported as restored like any other. Windows not yet sent must not be written at all and should be reported as cancelled before they were moved.

In the restore-pass table I want a case with three windows, the fake desktop set to write frames in one request, and a hook that cancels exactly when the first window's frame write happens. It should check that the first window is "Placed on Main" and the other two are cancelled. The summary should read "Cancelled · 1 restored · 2 cancelled", the result should have wasCancelled set, and windows two and three should still be at their start frames.